Asking for fast forward on a DVD right after a jump, such as just after a title starts, does nothing. The place on the disc is not known yet, so the request is dropped and the user has to ask again. The speed change should take effect once the place is known, instead of being lost.

Today PlayForwards calls end_rewind and then, unless the speed is not above zero or is normal and already in effect, queries the position. If gst_element_query_position fails it just returns, because seeking without a place would restart the title. Right after a title or chapter jump that query usually fails, so an early PlayForwards(8.0) is dropped without a word. I will move the speed logic into a change_speed(speed, tries) helper. When the query fails, it stores the wanted speed and the remaining tries and starts a single-shot timer. When the timer fires, it asks again if a DVD is still loaded. The number of tries is capped so a disc that never reports a place does not keep retrying forever. I prefer this to seeking anyway, since that would send the viewer back to the title's start.

A retry that is still waiting must not fire after the user does something else. So end_rewind becomes end_speed_change, which also stops the retry timer. Its callers are the chapter jumps, Pause, Stop and PlayForwards itself, and reset_dvd_state stops the timer too. The header gets the new timer, the pending speed and the try count. The test should call PlayForwards(8.0) right after the title starts and wait for PlaybackRate to reach 8.0 while staying muted, instead of expecting the rate at once.